Voucher generation runs now have a pipelined mode that is on by default. The generation run tests still check the exact sequence of words sent to the router for the one-by-one path. They need to keep covering that path explicitly, so the comparison stays meaningful now that the default changes.

The hotSpotRun and userManagerRun tests start a RouterHarness, set up state and call runGeneration. They then compare what the router saw against the word sequence of the one-at-a-time loop in generateVouchers. A run now goes pipelined when settings.PipelinedGeneration is set, no name is given, and neither QueryPassword nor QueryUserData is set. These tests ask for no name, so probably nothing in them turns that off. They would take the pipelined branch, and the expected words would no longer match.

Rewriting the expectations for the pipelined order would lose coverage of the loop path. That path still runs whenever the operator is prompted or turns the setting off. So I set PipelinedGeneration to false on h.state.settings right after start, and I note in hotSpotRun that a separate pipelined run test covers the other path. Each test should still pin down the exact words and serials of the sequential loop.